On MinGW-w64 builds, threads that log can misbehave when they exit. The cached per-thread name, and the per-thread byte buffers used across the SNMP code, are thread-local objects with destructors. The runtime frees their storage before those destructors run. Thread exit needs to be clean on that toolchain without losing the cached thread number in log lines.

Right now threadName() keeps a thread_local std::string, built once per thread by a lambda from GetCurrentThreadId() on Windows or std::this_thread::get_id() elsewhere, and returns it by reference. That string has a non-trivial destructor. Under MinGW-w64 the thread-local storage is released before those destructors run, so thread exit touches freed memory. The same hazard applies to the thread_local std::vector scratch buffers in the message, USM, DES and response code. Those are moving to a scratch-buffer helper and do not concern this file.

Here I switch to a trivially destructible thread_local char[32] that starts empty and is filled with snprintf on first use. The return type becomes const char*, so callers that expected a std::string reference probably need a look. An empty first byte means "not yet named". snprintf truncates anything beyond 31 characters. A test should check that the name is stable within one thread, differs between threads, and that a thread logs and exits cleanly.